Each place that saves a file finishes the atomic replace on its own: project saves, picture and PDF exports, INI settings, library files and CSV reports. I want that final step to behave the same everywhere, so a fix to how files get replaced reaches every save path at once.

Today WriteProjectFile writes the bytes into a QSaveFile and then calls file.commit() directly. If the commit fails, it maps QFileDevice::ResourceError to vd::FileError::DiskFull and anything else to AccessDenied, and it quotes file.errorString(). The same direct commit() call appears in ten other writers. Any platform-specific handling of the final rename would have to be copied into each of them. I am routing all of them through one CommitSaveFile(QSaveFile&) in platform/save_file.h and keeping the call shape a plain bool, so every call site changes only its commit line.

The error mapping here still reads file.error() and file.errorString() after a failed commit. So the helper must leave the QSaveFile's error state as commit() would, or the DiskFull/AccessDenied split breaks. That probably still needs a look in the helper itself. A test should pin down three things: a successful save replaces the target, a failed commit still reports a readable message, and a ResourceError still maps to DiskFull.